When the repair tool drops an image, its "dropped image N: reason" message often shows the reason in English even though the user's language has a translation. This happens with decoder faults built from pieces such as bit counts or widths. The whole line should be in the user's language, so a non-English user can read why the image was lost.

In the repair loop, `reason` is filled in two ways. It is either set to a GS_TEXT literal for the pixel-allowance case or written by decodeScannedImage through its error pointer. The change message then passes it through userText. That lookup only works when the finished string matches a catalogue entry. Faults that are assembled from pieces, such as "the bitmap has 12 bits per pixel", never match, so they stay in English. The cure is to translate the template before the values are filled in. decodeScannedImage is getting a second out-pointer for the shown reason, and scanning is getting faultShown. Here I want only that shown text. So I pass nullptr for the as-written error, translate the pixel literal directly, and hand `reason` to change unconverted.

The check side is being changed to the same scheme through addMade's new shown argument. I should confirm that decodeScannedImage fills shownError on every failure path, including faults it copies from image.fault. Otherwise the message ends with an empty reason. A test should drop an image with a filled-in fault, for example an odd bit count, under a non-English catalogue, and assert that the whole line is translated.